Log records can carry text a server sent, such as a reason phrase, a challenge or a URL. Today CR, LF, escape sequences and other control bytes go into the log raw, and a record has no length cap. A hostile or broken server can therefore forge extra log lines, send terminal escapes, or flood the log. Each record should stay one readable line of bounded length.

At present `cf_log_t::log` passes the message to the sink or the buffer exactly as it receives it. Every `LOG_*` call builds its text from whatever is at hand, so any control byte or any length reaches the output. I want to clean the text once, at that single entry point, and not at each call site that quotes server data, because those sites are many and a new one would easily be missed. Each byte below 0x20 other than tab, and also 0x7F, becomes `\xNN` in uppercase hex. A record is capped at 4 KiB with "..." at the end. An escape is never split at the cut: I stop before a byte whose encoded form would not fit within the limit minus three. The common case is short text with no control bytes. I check for that first and use the string unchanged, so it is not copied.

The cf_log test should pin down both behaviours. A message holding `\r\n`, ESC, DEL and a tab has to come out escaped, with the tab kept as it is. A 5000-character message has to come out as 4093 characters followed by "...", behind the "Error: " prefix. That the prefix sits outside the cap probably follows from where the sink adds it, and the test settles it.